A demo replay drifts from its recording once a loading screen comes up. The resource group loads in slices timed by the wall clock, so the loading screen finishes after a different number of steps in each run. Recorded and replayed runs need to step identically through loading so demos stay reproducible.

In LoadingScreen::on_calculate, the loop loads resources one at a time through load_next_or_raise. It stops when the group is done, when a group ends early, or when the Stopwatch passes g_loading_tick. That last limit depends on how fast the machine is, so the number of calculate steps before complete becomes true differs between runs. Since App now steps the screens as often as the clock would step them, counted in framework updates, while a demo is active, this is the only remaining source of wall-clock drift on this screen. I'll ask Lark::the_app() whether demo_active() is true, and if so drop the time check so the whole group loads in one step. I'll keep the early break when a group ends, and I'll guard against a null app.

I'm not making the tick deterministic in some other way, like counting resources per step. Loading everything at once is simpler, and the level loading worker gets a matching demo flag. A test should check that with a demo active, one on_calculate finishes the group however small g_loading_tick is.